Calendar items in the PIM store cannot be made recurring today. A recurring appointment has no stored pattern and no exceptions, and there is no way to list the occurrences that fall in a date range. A sync peer or the client therefore sees only a single instance of a weekly meeting. Items in the calendar folder should be able to carry a recurrence that is saved and loaded along with their properties and removed when the item is deleted. It should also be possible to ask an item for its occurrences between two dates.

PimItem holds only its database, folder, oid and a PimValues map. Save passes that map to PimDatabase::Save, which writes the properties inside one BEGIN IMMEDIATE transaction. A recurrence is not a flat property, so it belongs in its own tables. Here I add accessors backed by a cached std::optional<PimRecurrence>. For a stored item it is loaded lazily on the first GetRecurrence, tracked by a mutable read flag, so that plain property reads never touch the recurrence tables. A changed flag ensures Save hands the recurrence to the database only when it was set or cleared. An empty optional passed this way deletes the stored row, and a null pointer leaves it untouched. All of this happens in the same transaction as the properties, so a refused Save leaves both unwritten. The flag is cleared only after a successful Save.

There are several edge cases. For items outside the calendar folder, GetRecurrence returns null, SetRecurrence fails with a reason, ClearRecurrence does nothing and Occurrences is empty. A new item (oid 0) has nothing to load. SetRecurrence validates with RecurrenceProblem before touching anything, so a rejected pattern leaves the item unchanged. It then runs CompleteRecurrence and sets IsRecurring. ClearRecurrence erases IsRecurring. For a single appointment, Occurrences returns the appointment's own fields when Start lies within [from, to], inclusive at both ends. Tests should cover: a round trip through Save and a fresh load, a refused pattern, clearing and re-saving, Delete removing the recurrence rows, and the inclusive bounds.